dorv-cli has no way to inspect a candidate's result or produce their registration sheet. Add two commands. "diagnostico --candidato ID --tabela COD [--tipo 1..6] [--formato json|texto]" shows the result rows and the table variables without a tetron, by analysis type. "folha-registro --candidato ID --saida ARQUIVO.pdf [--tabela COD]" writes the registration sheet as a PDF. Both must work with no screen, for scripts and support.

Today each RComando takes only positional arguments, counted by MinArgumentos and MaxArgumentos. ROpcoesComuns holds only the shared options, --ini and --sim. Any other "--name" falls to AcharOpcao and ends in "opção desconhecida". The new commands take named options with values, such as --candidato and --tabela. So I give RComando an Opcoes list of ROpcaoComando, each with a name and an Obrigatoria flag, and ROpcoesComuns a DoComando map. The parser checks the shared options first. An option the command declares is then read as "--x valor" or "--x=valor". A missing or empty value is a usage error. Once all arguments are read, the first required option that is absent is reported as "falta a opção". I keep per-command options out of the shared table, so they do not leak into other commands. Values beyond the name, such as which --tipo or --formato values are allowed, are probably checked by the commands themselves. That is why ErroDeUso moves out of the anonymous namespace and into the header.

Drawing text needs fonts, and fonts need a QGuiApplication even on the offscreen platform. main has to pick the application type before the arguments are parsed. A Desenha flag and ComandoDesenha, which looks only at the first argument, let the other commands keep using a plain QCoreApplication. Tests should pin down a missing required option, an option given without a value, the "=" form, a per-command option rejected by other commands, and ComandoDesenha returning false for an empty list.